The striped fill should be able to run as a pure score pass, with no traceback buffer, and hand back the last row of each stripe. It should also cover part of a table. Today it always writes traceback and takes letters in full lane width. That costs memory and blocks divide-and-conquer alignment of long sequences.

Right now the kernel reads each stripe's row letters with Ops::load from an array of T, the lane type itself. So the row letters are held as 16- or 32-bit values even though a letter is only a 5-bit set. The StripeJob row_sets field is changing to a plain std::uint8_t array, so that one byte buffer of fill sets can feed every lane width. In the AVX2 ops I need a way to widen those bytes into a lane vector.

For Avx2I16 that means reading 16 bytes and zero-extending them with _mm256_cvtepu8_epi16. For Avx2I32 only 8 bytes are needed, so a 64-bit load (_mm_loadl_epi64) plus _mm256_cvtepu8_epi32 is enough. A full 16-byte load there could run past the padding when a stripe starts near the end. The AVX-512 ops get the matching versions.

Zero-extension fits because set 0 means no letter and fill_sets_match never matches it, so the zero padding after row n stays inert. The byte reads stay in bounds only if row_sets really holds kPadLanes bytes after row n. A test should fill partial last stripes in 16- and 32-bit lanes with and without trace, and compare scores and traceback against the current results.